The endpoint's lease timing and its behaviour when the client call table is full have no tests that run without the real clock or a real exhaustion. Renewal at half the grant, expiry at the full grant, 32-bit clock wrap, and requests that cannot be sent for want of a call entry should all be checkable deterministically from the endpoint tests.

The test access struct can only set the next op id today. The lease bookkeeping lives behind the endpoint's mutex in `leaseOnFinish`, `checkLeaseExpiry` and `leaseDeadline`, and all of them take a `now` in milliseconds. That means a test can drive them on a fake clock, including values just below 0xFFFFFFFF, as long as it can reach them. I want `grantLease` to build a finished `AcquireControlLease` slot with an Ok result and hand it to `leaseOnFinish` with a fixed lease id. I also want `setLeaseState` so a test can move the lease into RenewQueued without a real renewal. Then the renewal deadline and the expiry can be checked against grants of 1, 2 and 3 ms, where half the grant rounds to the 1 ms floor. `checkLeaseExpiry` and `leaseDeadline` get thin passthroughs. I am not sure yet whether they lock internally, so that still needs a look before I leave them unlocked in the accessors.

For the full-table case I need the next request to fail at call allocation. Mocking the allocation path would be the other option, but it is simpler to take every free entry with `qrv_rpcc_alloc` on the session client, using timeouts that never expire, until it stops returning 0. The table belongs to the worker, so this helper must run on the worker thread. In the test it runs from the on_state callback. The test should pin down that such requests end Busy at once, that a release which never went out leaves the lease Failed with its id kept, and that an acquisition which never went out clears the id.